A failed or unfinished conversion can still disturb the destination folder, and when a result cannot be written the user gets no reason why. Problems with the output path, such as a folder with the result's name or a read-only destination, only show up after the work is done. The user should hear about those before converting starts. A failed write should explain itself in plain words ("the disk is full"). It should leave any earlier result and no stray temporary file behind.

Right now, temporaryResultPath picks a free name in the output's own folder, ending in ".mobi" so the converter still picks the format from it. The converter writes there, and replaceWithResult then moves that file over the output in one step, answering only true or false. Because the converter writes straight into the destination, a name that was free when checked can be taken before it is used, and anything planted there may be followed. A bare false also tells the user nothing. Since the run now has its own run folder and every book is checked for lost pages before it is handed over, I want the converter to write only inside the run folder. Only a verified book should then be delivered. Delivery has to be a copy, probably because the run folder may sit on a different volume from the destination. The copy goes to a temporary name that is created afresh, so an existing link or file there makes it fail instead of being followed. That name is then renamed over the final one.

I am replacing both functions: one reports why the output path cannot take a result before any work begins, and one delivers the book and returns the reason on failure. The conversion run and its callers have to move to these. Tests should pin down several things. A file or link already at the temporary name must make delivery fail without touching it. A failed copy must keep the older result and leave no temporary file. A folder bearing the result's name and an unwritable destination must each be reported up front.